When the program puts a long value into one of its edit fields, for example a negative number with many digits in a narrow box, the field shows the end of the text. The first characters, such as the leading digit or the minus sign, are scrolled out of view. The same happens when the user tabs into the field and the whole text is selected. Assigned text should always be shown from its first character, including on focus, and a value too wide for the field should be readable in full in a tooltip. That tooltip must show plain text and never markup.

The field's SetWindowText calls setText while guarding against its own change notification, then emits changed. QLineEdit leaves the cursor at the end after setText, and the cursor position decides the horizontal scroll, so a long value is shown by its tail. Keyboard focus or the dialog's first focus makes QLineEdit select everything with the cursor at the end, which scrolls to the tail again. The dialog builder also sidesteps the field's own path: MakeEdit calls setText with the decoded bytes instead of SetWindowText. Its initial text therefore misses both the raw-byte bookkeeping and any fix I put in SetWindowText, so MakeEdit needs to switch to SetWindowText.

In SetWindowText I reset the cursor to position 0 after setText. For focus I override focusInEvent. After the base handler runs, if the whole text is selected starting at 0, I reselect it backwards, from the length down to 0. The selection stays complete, but the cursor ends at the start. Simply clearing the selection would break the usual select-all-on-tab editing habit, so I keep it.

For the tooltip I compare the font's horizontal advance of the text with the width the line edit actually draws in. That width is the SE_LineEditContents rect, minus textMargins, minus QLineEdit's internal margin of 2 on each side. I expose it as VisibleTextWidth. The text is wrapped with Qt::convertFromPlainText and no-wrap whitespace, so a value like "<b>…" shows as its literal characters and is not rendered as rich text.

The fit can change in several ways: the text changes through typing or assignment, the field is resized, or the font or style changes. So I hook OnTextChanged, resizeEvent and changeEvent.

Tests should pin down four things. After assignment the cursor is at 0 in a narrow field. A short value has no tooltip. A long markup-like value gets an escaped tooltip, which disappears when the field is widened or the text is retyped short. A TabFocusReason focus-in keeps the full selection with the cursor at 0.